The platform UI layer decides day and night colouring itself, although those rules belong to the display code. The UI should take its colouring rules from the caller and draw plainly when none are given, so the scheme logic can live in one place.

Today the base Ui::SetColorScheme takes a bare ColorScheme and rejects it with kBadArgument. QtUi keeps a scheme_ and calls the scheme's free functions itself, such as NightFaceColor, TextColorOn and TraceColorOn. So the platform layer carries the night rules, and the colour scheme code has to sit under platform. I want the UI to receive an object that answers its scheme, its colours, and its trace, text and face colours. That object is built in the display code, by SchemeLook.

The base Ui::SetColorScheme then takes a shared pointer to such an object and still returns kBadArgument. When no look is set, QtUi treats it as Day, and plots get a null look. Either way the UI still needs something to draw with. So I am adding a static plain look: it reports Day, uses kPlainColors (which kDay now aliases) and returns each colour masked to its 24 RGB bits, unchanged otherwise. QtUi and the plot code also need updating, which means SetPlotLook and clearing the shown-colour cache.

Tests should pin down three things:
- The plain look only masks colours and reports Day.
- The base Ui still rejects a look.
- SchemeLook maps anything that is not Night to Day.